The SQL functions `val` and `money` that we register with SQLite are two near-identical copies of the same wrapper. Each returns null for null and passes integers and floats through unchanged. Only its handling of text differs: `val` reads the leading number, and `money` reads a money amount. Because the null and number handling is written twice, a fix to one copy can be missed in the other. I want that shared handling to exist once, with only the text reading differing between the two. Both SQL functions must keep their names and behave exactly as they do now.

Today sqlVal and sqlMoney each switch on sqlite3_value_type of their single argument. For SQLITE_NULL they return a null result. For integer and float they hand the value back with sqlite3_result_value. Anything else they read as text and return a double. sqlMoney does that by calling moneyValue on the value's text and byte count. sqlVal first tries asciiLeadingNumber on the same text and bytes, and when that yields nothing it falls back to leadingNumber on argText of the value. The two switch statements are otherwise identical, so this is plain duplication and not a bug. It is the kind of duplication where the two copies drift apart over time.

I want the switch written once, parameterised by the piece that reads text. A runtime function pointer passed through sqlite3_create_function_v2's user-data argument would work, but it means a cast from void pointer and a lookup on every call. A template on a non-type function-pointer parameter, double(*)(sqlite3_value*), keeps the callback a plain function SQLite can take. Each instantiation is a distinct function with the reader fixed at compile time. So I will write sqlNumber<number> and two small readers, moneyOf and leadingNumberOf, each taking the sqlite3_value and returning a double.

The edge cases are whatever the current code already does, and that behaviour must carry over exactly. Null stays null, not zero. An integer stays an integer and is not widened to a double, because the value itself is returned. Blobs fall into the default branch just as before and get read as text. In leadingNumberOf the fast path must still come first, returning the optional's value, with the argText fallback only when it is empty. sqlite3_value_text has to be called before sqlite3_value_bytes, since the byte count refers to the text conversion; the readers do not fix that order, since C++ leaves the order of a call's arguments unspecified. Registration in registerSqlFunctions changes only the callback named for "val" and "money". The names, the argument count of 1 and the SQLITE_UTF16 | SQLITE_DETERMINISTIC flags stay the same. Nothing else in the SQL function set needs touching.

Tests should pin down, for both val and money, that null in gives null out and that an integer stays typed as an integer. A float should come back unchanged. For text, val('12abc') should give the leading 12, and a non-ASCII text that misses the fast path should still be read through leadingNumber. money on a formatted amount should match what moneyValue gives. If tests for these SQL functions already exist, they should pass unchanged.